The Qt save dialog has two faults. First, it can hang the whole program. Opening it in a folder such as /proc, or in any folder that holds a FIFO or a device, makes the dialog try to read those entries to decide their icons and types, and it never comes back. Second, a name typed with double quotes in it, like `say "hi" tab.txt`, is read as a list of quoted names, so the save lands in the wrong file. The wanted outcome is that the dialog never reads the files it lists, and that a typed name is saved exactly as typed. The overwrite prompt should still appear when the flag asks for it.

Right now showSave builds a plain QFileDialog in AcceptSave and AnyFile mode. It sets the name filters and turns DontConfirmOverwrite on unless kOverwritePrompt is in the flags. After exec it returns the first of selectedFiles(). The dialog keeps Qt's default icon provider. As I understand Qt, that provider asks QMimeDatabase for each entry's type, and the database sniffs a file's first bytes. For a regular file that is only slow. For /proc/kmsg, a device, or a FIFO with no writer, the open or the read blocks, and since it runs on the GUI thread the whole program freezes.

To fix the hang I will give the dialog its own QFileIconProvider subclass that works from kind and name only. The root gets Drive, directories get Folder, and anything that is not a regular file gets the generic File icon. A regular file gets the theme icon for its MIME type, matched with QMimeDatabase::MatchExtension alone. For type(), I let the base class name drives, folders, links and devices from their kind. For regular files I use the extension-matched MIME comment, or the MIME name when the comment is empty. I would rather not rely on the DontUseCustomDirectoryIcons option alone, because it only covers folder icons and not file sniffing. I still set it, though, so the dialog does not read a folder's own icon settings either. The provider lives on the stack for the length of exec, which is long enough, since setIconProvider does not take ownership.

The quote bug comes from how QFileDialog parses the line edit. Any text holding a double quote is split as "a" "b" for multi-select, even in save mode. Our callers only ever want one name. I will subclass QFileDialog and override accept(). I look up the line edit by its object name "fileNameEdit", which is an internal detail of Qt, so I fall back to the normal accept whenever that child is missing or the text has no quote. Only when there is a quote do I take over. I resolve the text against directory() and then copy what Qt would do. If the name is a directory, I open it and clear the edit. If the file exists and DontConfirmOverwrite is off, I ask before replacing, and stay open if the answer is No. Otherwise I store the path in typedName and call QDialog::accept directly, which skips Qt's parser. showSave then prefers typedName, and falls back to selectedFiles() only when it is empty. The empty-list check stays there, not in the exec condition.

Edge cases: a quoted name that happens to be an existing folder should open that folder and not save into it. The overwrite prompt has to honour the same flag the caller set. Names without quotes must behave exactly as before, so the fallback path has to stay untouched.

Any other dialogs that wrap QFileDialog, such as an open dialog, probably have the same sniffing hang. They need a look to see whether they should share the provider.

Tests should type `<tmp>/say "hi" tab.txt` with kOverwritePrompt set, press Return, and expect exactly that path back with no dialog still open. A second test should make a FIFO and an extensionless file with a PNG signature. It should check that the dialog's provider does not report PNG for that file, and that icon() and type() return on the FIFO. An alarm should guard the test so a hang fails it instead of stalling the run.